Going to a device label or folder in the navigator posts a navigate request, but nothing fills the folder/label pane and the file pane for that place. Refresh on a device location is also a no-op. The device-root listing in the devices tree posts raw list tasks whose results are dropped. Navigating to a device place, or refreshing it, should actually list its contents in the browse views.

Right now `navigateLabel` and `navigatePath` build a `NavigateRequest` and call `postNavigate`, and neither lists the place's contents. A leftover comment says the listing "comes with the browse views". `refresh()` returns early whenever the current location has a `facc_id`, so only the home view ever refreshes. The browse views now exist, since `FileBrowse` has `listLabelFiles` and `listFolderFiles`. So I'd rather have one entry point that lists a `BrowseLocation` than post `TASK_LIST_LABELS` or `TASK_LIST_FOLDERS` by hand in each caller. `DevicesTreeUI::postDeviceRootListings` already duplicates that logic, so it should go through the same helper. It builds a root location with `label_id` "0" for non-PC-hosted devices and an empty one for PC-hosted devices.

In the navigator, I call the listing after `postNavigate` in both navigate functions. For refresh on a device place, I return a refresh of the current browse place instead of doing nothing. The home throttle of 4 seconds stays as it is. Label ids can be 64-bit, for example 9223372036854775807, so they have to stay strings end to end.

A test should place the UI at a label location and feed `TASK_LIST_LABELS` and `TASK_LIST_LABEL_FILES` results. It should then check that both panes fill. It should also check that refresh on a device place re-posts the listing.